The tray app and the MQTT bridge each describe a switch's start state, end state and minimum interval in their own way. The tray keeps the interval as a plain integer with its own hard-coded default, and a wrong hand-written [MinimumInterval] in the profile file gives the user no feedback. Both programs should share one description of a switch's settings, with the same default and limits. The tray should also tell the user which values it found wrong and replaced with a default.

Right now `SwitchPresets` carries `SerialNumber`, `StartState`, `EndState` and an `int32_t MinimumInterval` of 1000. `BridgeConfig` has its own `SwitchStates`, a separate interval map and two lookups. The state parsing and the interval limit are duplicated too, and the bridge had its own `ParseState`. I want a single `SwitchSettings` (states plus a `std::chrono::milliseconds` interval) with a shared default, `ParsePresetState`, `ParseMinimumInterval` and `LongestInterval`. `SwitchPresets` then becomes that plus a serial number, and `BridgeConfig` exposes one `SettingsOf` that falls back to the default interval. Deriving keeps the field names `StartState`, `EndState` and `MinimumInterval` at their existing use sites. But a derived aggregate would brace-initialise base-first, which would break any `{serial, start, end}` initialisers. So I give `SwitchPresets` a constructor with the old argument order, which needs `<utility>` for `std::move`. The header now uses `std::chrono`, and I should check that `<chrono>` arrives through the new include or add it.

`StoredInterval` becomes non-const and returns milliseconds, so that while loading it can append a line to the new `Warnings` vector when the stored value fails to parse or is out of range, and use the default instead. Tests should pin down a few things. An out-of-range or non-numeric interval in the profile falls back to the default with exactly one warning. A valid value is read unchanged with no warning. On the bridge side, 600001 is rejected with the same message as -1.